A remote client has no way to send a recall's points to the generator. Today only the window's Generator > Download does it, so a remote control driving the session cannot finish a recall-to-generator workflow. Remote clients need `:SOURce:DATA:DOWNload` to send exactly the frame the menu sends, with the same "bytes sent" status line. They also need `:SOURce:DATA?` and `:SOURce:DATA:POINts?` to see what would be sent without sending it. With the generator port closed, the download command should report `-241,"Hardware missing"` and not fail silently.

`RemoteInstrument` builds its SCPI tree from the trigger, waveform and measure command groups, and none of them reaches the generator. The session already has `DownloadToGenerator()`, which the menu calls. With a 200-point recall open on a generator connection, it returns 270 and the device receives one 0x14 frame of 270 bytes. The window also shows a "270 bytes sent" line. I'll add a source command group, registered in the constructor next to the others.

The download command should go through `session.DownloadToGenerator()`. It should not build a frame of its own from the recall's points. The tree could easily produce a second encoder, and it would drift from the menu's. Sharing the call means the remote frame matches the menu's byte for byte, and the status line is written the same way, so the window shows "270 bytes sent" twice.

The queries must not send anything. `:SOUR:DATA?` returns the payload as a definite-length block, `#3256` followed by the frame bytes after the first 14. `DATA:POIN?` returns 256. The 200-point file probably becomes 256 points through the session's own preparation, so the query should use that same preparation rather than the raw recall.

With the port disconnected, the command has to push -241 "Hardware missing" onto the error queue. Going through the shared call should not mean sending nothing and reporting success.

The test pins these down:
- A menu download sends one frame, and a remote `:SOURce:DATA:DOWNload` then sends a second frame equal to it.
- `SYST:ERR?` reports no error, and the status line appears twice.
- The combined query returns the block and point count, and the frame count stays at 2.
- After `Disconnect()`, the short form `:SOUR:DATA:DOWN` yields the -241 error.

I'll also extend the file's header comment to cover the remote download.